When a widget has keyboard focus, the window draws a focus ring around it, and that ring does not hold up in every theme. The ring can sit on the widget's own edge and cover text that starts there, such as the first letter in a search field. In high contrast, the active rail item is filled with the ring's own colour, so a ring that touches it disappears. The ring should be painted entirely outside the focused widget and be clearly visible against its surroundings in the dark, light and high-contrast themes. The widget's edge should stay distinct as well, whatever its fill.

The window frame paints the focus ring around whichever widget holds focus once focus has become visible, for example after Tab. I still need to look at how it is stroked now. Probably it is a line centred on the widget's bounds or a little inside them. Any such line overlaps the outermost pixels of the widget. For a filled chip or rail item that only looks thick. For a text field whose text begins at the left edge it covers the first glyph. The colour causes a second failure. In high contrast the active rail item's fill is the theme's focus colour, so a ring in that colour merges with the fill and shows nothing.

One fix the code suggests is to choose a ring colour based on the widget's fill. The painter does not know what a widget filled itself with, so that would mean adding state for every focusable widget. Another is to inset the ring, but that is the overlap I want to remove. I plan to keep the ring completely outside the bounds and leave a gap between the widget and the ring, painted in a colour that contrasts with the ring. Then the ring is visible against that gap in every theme. The widget's edge stays visible too: either the gap differs from the fill or, when the gap matches the fill, the ring differs from it. This approach does not depend on the fill.

The cases I care about are the ones the themes actually produce. The fill can be primary, it can be the focus colour itself, or it can be surface. All three need checking in dark, light and high contrast. The widget is short (18 px tall, as a bare text field is) and sits 30 px from the window's corner, so the ring has room and is not cut off by the window edge. A widget right at the window edge would clip the outer ring. That case is outside the test, and I should check that it degrades reasonably.

The test belongs in the off-screen renderer tests because they can read back real pixels. I need a focusable leaf that fills itself edge to edge and tracks its focus flag. I build a column with a chrome fill, hand it to a `window::FrameDriver`, set a 120×120 viewport at scale 1, and paint into a `QtCanvas::for_image`. I paint once before and once after delivering Tab, and assert that `focus_visible()` is true.

Two properties get pinned down. First, every pixel inside the focused widget's bounds is identical in both images, with zero tolerance, so the ring paints nothing inside. Second, on the widget's vertical midline I sample three pixels: the widget's own edge at x0, the gap at x0 − 1, and the ring at x0 − 3. The ring must reach a contrast of at least 3 against the gap. The larger of gap-versus-fill and ring-versus-fill must also be at least 3. Those offsets fix the geometry: a gap of about one or two pixels and a ring around three pixels out. The painter has to match them.

For the contrast ratio I use the standard formula, (lighter + 0.05) / (darker + 0.05). The luminance comes from `surface::relative_luminance`, so the test measures contrast the same way the rest of the UI does. The new includes are the surface, Qt canvas and window frame headers. A scoped trace names the theme and the fill's RGB values, so a failure points at the exact combination.